The lobby flood benchmark only floods with one datagram per sender per second. That is exactly the pace a well-behaved announcer keeps, so it never tests what happens when a sender goes faster than that. A hostile or broken host on the LAN can easily send several datagrams a second, valid announcements with fresh ids or junk. I want the benchmark to cover senders that send faster than once a second. The table should then show whether a real game stays listed, and what the lobby's CPU costs, under those heavier floods too.

Today each Scenario says how many senders there are, whether they send valid announcements or junk, whether senders are new each second, whether ids are fresh, and whether the game announced first. In sendDue the flooder works out how many datagrams are due from the elapsed time times senders divided by 1000. It also derives the second from the sent count divided by senders. So the rate per address is fixed at one a second. That never exercises the per-source limit, which other tests say holds one sender to a few a second.

I'll add a per-sender rate to Scenario that defaults to 1, so the existing brace-initialised rows stay as they are. The total rate becomes senders times that rate, done in qint64 so the product can't overflow int. That total drives both the due count and the second. The sender index stays m_sent modulo senders, so each address cycles through its sends within a second. With new senders each second, the address offset still moves by whole seconds, so each new junk address now sends several datagrams before being replaced. I am not adding a separate knob for burstiness. The rate folded into one total is enough to go past the per-source window.

Two scenarios join the table. The first is 2,000 senders sending valid announcements eight times a second with fresh ids. The second is 300 new junk senders a second with eight datagrams each. Both have the game announced first. The header comment has to say senders may send once a second or faster, and one datagram or more. What the runs should pin down is the same as before: the real game stays listed and the CPU column stays modest.